The memmap loader's behaviour on unusual input is not covered by any test. Names containing bytes from 0x80 on, a NUL in the middle of a line, a last line with no line end, and lines far longer than the 99-character read pieces are all untested. The outcome on such files should be fixed by tests so that later changes to the reader cannot quietly alter it. The same gap exists in the other line readers of the project.

The existing tests already fix two things. A long line is read in pieces of 99 characters, and a name longer than 79 characters makes load_memory_variables exit with code 1 and the message "memory variable name longer than 79 characters in memmap.format, exit.". I want one test for a file "0x1000 m\xe9m", "0x2000 me\0xx" and "0x3000 mem_c" with no final line end. It should pin down that there are three variables, that the high byte stays part of the name, that the NUL cuts the second name to "me", and that the unterminated last line still counts. Building that input with a plain string literal would drop everything after the NUL, so I bring in std::string_literals and use the s suffix. I still need to check that write_memmap takes a std::string and writes all of its bytes, NUL included. The escapes are fine: 'm' after \xe9 and 'x' after \0 are not digits of those escapes.

The second test uses a line of 10,000 characters after "0x1000 mem_a//". Only the first 99 characters form the real line. Each later piece is read as a line of its own, and for all but the last its text from column 7 on is a 92-character name, which is over the 79 limit. So the load has to die. The death test should probably expect exit code 1 and the same name-too-long message, with stdout sent to stderr as the existing one does.